ERRM_Init gives no way to set run-time options from the environment before it starts up. Users want to set library options through the ERRM_OPTIONS environment variable and have them take effect at initialisation. The header comment for ERRM_Init should say that it reads them.

The header comment says ERRM_Init checks the platform code in ORV_VCO and reads debug settings from KOVA_ERRM_LDBG. It then resets the report channels, the subsystem table and the entry cache, and allocates the return buffer. It returns 1 when ready and 0 when ORV_VCO is missing or invalid or memory is short. Users now need run-time options read from ERRM_OPTIONS. Since those options may affect everything after them, they should be read first, before the ORV_VCO check. The comment should list them first so the documented order matches.

The return contract in the comment stays as it is. A bad or missing ERRM_OPTIONS is not listed as a reason for failure. The implementation probably treats it as "use defaults", and I still need to confirm that. Alongside this, the init and finit code calls errm_ForgetListOfPaths instead of errm_FM_ForgetListOfPaths, so I need to check that the rename is complete. A test should set ERRM_OPTIONS, call ERRM_Init, and check that the options apply. It should also check that ERRM_Init still returns 1 when the variable is absent.